The rule for whether the frog is drawn under the traffic lives in the game loop. There it reaches into the world's areas and the frog's state. It cannot be tested without running a whole game. The world already describes the frame order that depends on this rule, so the world should be the one to answer it. That way it can be checked directly for a frog on the road, on the river, riding, boarding, or jumping off a truck.

Today Game::FrogDrawnUnderTraffic does everything itself. It rounds the frog's position, looks up the area with world_->FindAreaAt, and treats these as truck jumps: FS_MOVE_DOWN_TRUCK_DOWN, FS_MOVE_UP_TRUCK_DOWN, FS_ROCKET_JUMP and FS_ROCKET_JUMP_BOARDING. It then needs all of the following: a non-river area, no carrier, no target, and not a truck jump. The frame-order comment in the World header already refers to this rule, yet World has no way to answer it.

I am moving the logic into a const World member that takes the frog by reference. The condition stays the same. The only difference is that nullptr checks are written explicitly. Game keeps its own null checks for frog_ and world_ and just delegates. World.cpp has to include Frog.h and FrogState.h, and the header needs a forward declaration of Frog. No area at the position still means "not under". A test should cover each case against a truck on a road track: idle and jumping up give under; carrier, target, each of the four truck-jump states, and a river row all give not under.